The output-lines configuration dialog (Clinie_wyjsciowe) builds everything in one long constructor: the per-output rows, the O6 alarm group, the buzzer group and the bit naming. That makes it hard to read and change. Split it into readable steps without changing the dialog's layout or behaviour.

Today the Clinie_wyjsciowe constructor does everything in one pass. It loops over kOutputs to create each row's label, boxes and extra box. It builds the "Stan alarmowy na O6" group and places it beside row O6. It builds the buzzer group under the rows. It names every box after its OCFGn bit. Then it adds the buttons, calls fill() and wires the exclusive button groups. I want the constructor to read as the layout: rows, alarm group, buzzer group, naming. So I'm giving the header private helpers addOutputRows(QGridLayout*), makeAlarmGroup(), makeBuzzerGroup() and nameBoxes(). The group makers return the QGroupBox so the constructor decides where it sits in the grid. This follows the CSetupProg dialog, which is being split into build helpers in the same way.

The order matters. makeAlarmGroup uses O6's extra box, so it must run after addOutputRows. nameBoxes needs buzzer_, so it must run after makeBuzzerGroup. fill() still comes after them, before the exclusive button groups are wired. The header needs forward declarations of QGridLayout and QGroupBox. I'm also putting the includes in alphabetical order, as in the sibling headers. A test should check that the object names and grid placement are the same as before.